When a scan is still waiting for the file and a window gets activated, coming back to the main window starts the changed-file check. The user then gets asked whether to reload a file that is still being scanned. While a scan waits, the check should not run.

FocusMoved sets cameBack_ when focus goes nowhere or to a non-modal window other than the main window. When the main window is activated and cameBack_ is set, it clears the flag and calls ChangedFileCheck. Modal dialogs do not set cameBack_, so the check's own question does not ask again. A scan that waits for the file is different. A non-modal window activated during that wait counts as a return, so the check fires against a file that is mid-scan. I will add a scanning_ condition to the branch that runs the check. cameBack_ then stays set, and the check runs on the first activation of the main window after the scan ends.

I also have to declare scanning_ and set and clear it around the scan's wait. That code is elsewhere and I still need to find it. Clearing it on every exit path, errors included, matters, or the check stops for good. A test should activate the main window while scanning_ is set and see no check, then see the check run once after the scan finishes.